Every job window ends with the caption "Done", even when the user cancelled or the job failed. Someone watching the window or the terminal progress line is told the work succeeded when nothing was written. The last caption should say "Cancelled" or "Failed" in those cases, and the window should still close after the usual pause. Separately, when a decrypted file has no application on this computer that opens it, this is reported like a failure. The user should instead learn where the file was decrypted to and be offered a look at its folder.

Today JobWindow::Finish takes no argument. Unless m_pOuter is set, it sets the operation to "Done", pumps events, waits 1000 ms and lets the window go. frmDecrypt::DoRun calls Finish() once it has reset the plain output and closed the archive. So a wrong password, a cancel, or a declined passphrase for a protected key all end on "Done". The cause is simple: Finish never learns the result. DoRun already holds `result` at that point, so the fix is to pass it in and map it to a caption. kOk gives "Done", kCancelled gives "Cancelled", and anything else gives "Failed". I would rather derive the caption in one place from the result code than have each job set its own text before calling Finish. The jobs already report the code, and one mapping keeps encrypt, decrypt and secure delete consistent. The pause stays the same, so a cancelled decrypt still waits exactly once for 1000 ms.

The outer-window case is unchanged. When m_pOuter is set, Finish still returns early. A step inside another job's window therefore doesn't stamp its own final caption. Every other caller of Finish in the encrypt and secure-delete jobs has to pass its result too, and those still need a look.

The terminal front end has to follow. TerminalUi::DrawProgress marks a line as final only when the operation is "Done". After this change a cancelled or failed job would never draw its closing line, so final must also cover "Cancelled" and "Failed". FormatProgressLine currently appends the percentage to a final head unless it is "Cancelled". A percent after "Failed" is misleading, so I would append it only for "Done".

The second concern is in OpenDecryptedFile. After the file is decrypted, and after any question about files that run code, the code hands the path to OpenWithAssociatedApp. When nothing is associated with the file's type, that path produces a "no associated application" report. Yet the decryption succeeded. Before that call I would check HasAssociatedApp and, if it is false, show an Information box with Yes/No buttons, default button 2, and caption "Decrypt". The text names the file and the folder it was decrypted into, and says nothing here opens its type. A Yes calls ShowInFolder on the path. The job result stays 0 and the caption stays "Done". If GetFolderOfPath returns an empty folder I print "." so the sentence still reads. There is also an existing test for the case where no associated application is reported. It may now take this branch, so it needs a look.

The tests should pin down the following. A cancelled encrypt, a cancelled decrypt and a cancelled secure delete end on "Cancelled". The cancelled decrypt still waits exactly once for 1000 ms. A wrong password ends on "Failed" with its single message. Cancelling the pinentry for a protected key gives kCancelled, shows no box and ends on "Cancelled". For the unassociated file, the test should check the exact box text, the Information icon and default button 2. It should also check the "Done" caption and that answering Yes opens the sandbox folder, which the fake desktop's log records.